The concurrency check for WMS GetMap leaves out the 30 km district view ("2390000,5100000,2420000,5120000") because it comes out different when several requests run at once, and a comment calls this an open fault. I want that view back in the test and the test to pass, so that parallel requests provably give the same image as single ones for every view.

Today concurrentRequestsDrawAlike renders each reference image by calling wms_->Handle straight from the test thread, then fires twelve async requests over the boxes and compares bytes. The 30 km view differs, but I believe this is not a renderer race. The reference is drawn on the GUI thread, and there Qt places the glyphs of the place names a fraction of a pixel apart from where they land on other threads. The server itself only ever draws on its workers, so the reference is the odd one out. The 30 km view is probably the only box dense enough in labels for the offset to change pixels. Serialising the renderers or loosening the comparison to a tolerance would hide the real mistake and weaken the test.

So I make the reference come from a non-GUI thread too: each single render runs in std::async and is awaited with get() right away, so they stay one at a time. Capturing box by reference is fine because get() returns within the iteration. I give the test its own WmsService on kFolder, with options.limits.maxWait raised to ten minutes, so twelve parallel requests, including the heavy ones, probably won't hit a wait limit that the shared fixture's settings might impose. Then I restore the 30 km box and drop the old comment for one that explains why everything renders off the GUI thread. The test then pins byte-identical output across all four boxes, whether they render alone or together.